The paged point list treats memory badly and hides storage errors. Every time the caller moves to another block, the list walks all of its blocks and pushes them toward disk, so large lists churn through the spill file. When a block cannot be read back, nobody is told, and shuffling or interleaving quietly works with wrong records. Rewriting a shuffled list also reads back blocks that are about to be overwritten in full. I want the manager to decide what leaves memory within its budget, only the working block guaranteed resident, and callers told when data could not be recovered.

Today `SelectBlock` makes the new index current and then loops over every other block. Never-written blocks and resident blocks are handed to `SwapOut`. A clean block that already has a file copy is declined by the manager and stays. Finally the selected block is swapped in if it has a file copy and is not resident. Each selection therefore costs a pass over the whole list, and the eviction policy lives in the list rather than the manager. The results of `SwapOut` and `SwapIn` are ignored, and `Append`, `Read` and `Write` return nothing. A failed read therefore leaves whatever is in the buffer and flows on into `ShuffleLists` and `InterleaveLists`.

I want the list to say only which block is current, and leave the rest to the manager. The block gets a `pinned` flag (plus a `queued` flag the manager can use for its eviction listing). On selection the previous block is unpinned and reported through `Unpinned`. The new one is pinned and swapped in only if it is not resident, and then `Trim` lets the manager evict unpinned blocks until it is within budget. Trimming after the swap-in means the pinned block is never a candidate. Keeping the old sweep and only checking its return codes would still be linear per selection and would still duplicate policy the manager is better placed to hold.

Errors have to surface. `SwapIn` reports whether the records could be read (zero otherwise) and is `[[nodiscard]]`, like the `SpillFile` calls underneath it. `SelectBlock` returns that result. `Append` and `Read` select blocks internally while advancing, so a private `Select` helper records a sticky `m_failed`, and both return `!m_failed`. The records moved after a failure are not the list's, and the caller must stop. In `InterleaveLists` I keep the deal running but make no further file calls once `ok` is false.

`Write` becomes `Rewrite`, which replaces the whole list from a buffer of `Count()` records. For each block it selects with `load` false when the block is fully overwritten, so the manager skips the read. The last block may be only partly filled. It has to be loaded, because the part not written keeps the rest of its file copy. Each block is marked dirty after the copy. `ShuffleLists` calls `SelectBlock(0)` and `Read` once, then `Rewrite`. It also checks `grid.Failed()`, since the grid probably tracks manager-side write failures during trimming. Those call sites and the manager implementations probably need a look for the new interface. `SelectBlock` on the current index, or one out of range, still returns true without touching the manager.

Tests should use a fake manager. A failing `SwapIn` must make `SelectBlock`, `Read` and `Append` return false, and the failure must stay reported afterwards. `Rewrite` must pass `load` false for full blocks and true for a partial last block, and the result must match the source. Selecting must unpin the previous block before `Trim` is called, and the current block must remain resident.